The display benchmark measures what a batch of probe updates costs the poll thread and what a full redraw of the 100 visible curves costs next to plain QCustomPlot. It never shows what overlay resting is worth, so nobody can tell whether letting overlays rest actually saves anything. The benchmark should also report the same per-batch cost and the same full-redraw cost with overlays that never rest, measured under the same conditions, with a resting/never-resting ratio. That way the value of resting shows in the numbers, and a regression that cancels it becomes visible.

Today the benchmark feeds batches through the tab and takes the poll thread's CPU time between batches, with everything each batch causes: processing, redraws, paints and flushes. It then times full redraws of the visible curves. For that it watches each visible cell's plot with a PaintCounter and calls request_replot on every cell for 15 frames, and compares the result with a window of 100 plain QCustomPlot widgets. Overlays rest throughout, so the output holds no figure for what resting saves.

To measure the saving I need a way to switch resting off. A global switch fits best, a static set_resting_allowed on OverlayPaintCache, because the benchmark cannot reach every overlay inside every ProbeCell without adding accessors that serve nothing else. The header comment for that switch says it applies to all overlays and exists for measurement. With resting forbidden, each overlay probably gets a paint event with every frame of its plot, which is the "never resting" case. How the cache handles a change in mid-rest still needs a look in its implementation, for example whether an overlay that is already resting wakes up when the switch goes off.

For the batch cost, running all the resting batches first and all the awake ones after would mix the comparison with whatever the machine's pace does meanwhile, such as frequency scaling or other load. So I alternate blocks instead. There are six blocks, with even blocks resting and odd blocks awake. Each block sets the switch, feeds 3 settling batches that it discards, then feeds 25 measured batches, which gives 75 samples per side. Batch numbering continues from 20 + batches and advances by 28 per block so the fed values stay fresh. At the end I print both medians and the resting/never-resting ratio, and I switch resting back on afterwards so the later sections run as before.

The full-redraw section follows the same idea at frame granularity. I run 30 frames instead of 15 and alternate the switch on each one. Even frames go into ours_ms and odd frames go into a new awake_ms. ours_ms therefore keeps its 15 resting samples, and its comparison with plain QCustomPlot stays like for like. After that line I print the awake median and the ratio of ours to awake. The switch returns to true before the reference window is built and before the hidden-tab section, so those results are unaffected.

There are a few edge cases. Ratio divisions use std::max(1e-9, …), as the existing output already does, so a zero median cannot divide by zero. The first frame after a toggle may carry leftover state from the previous mode. In the batch blocks the settling batches absorb that. For redraw frames, alternating spreads any carry-over evenly over both sides instead of biasing one. Leaving the switch off by accident would skew every later figure, which is why it is reset explicitly after each section.

Beyond the new static function in the overlay cache, the file's header comment needs to describe the new outputs, and the cache header must be included here. Part 3 of the header comment now also names the worst round of 100 full curves dropping and compacting together. I should check that the memory section really measures that, since it lies outside what I am touching. For testing, the key point is that turning resting off really makes overlays repaint on every plot frame, and that turning it back on restores resting. A PaintCounter on an overlay could check both. The benchmark itself only reports numbers and asserts nothing.